A finished MusicBrainz batch rip leaves only the track files in its batch folder. Users want a rip log and a cue sheet written beside the tracks, so each rip can be checked and reproduced later. They must land inside the batch folder even when track titles are hostile.

Right now the test HostileTitlesNameFilesInsideTheBatchFolder lists every file in the batch folder, sorts the names, and expects only the sanitized track files: "-.flac", "..-..-escaped.flac", the 255-character truncated name, and the others. It also checks that nothing is written beside the batch folder. Once the batch writer also emits a log and a cue sheet, that exact-match listing would fail. So the expected set has to grow to take in "rip.cue" and "rip.log". They sort between "gnp.flac.flac" and the long run of repeated characters.

I keep fixed names rather than ones derived from album or track titles. That way hostile titles cannot push these files out of the folder, and the test can predict them exactly. The rest still holds: each row ends in "completed", and nothing lands outside the folder. That last check now also covers the two new files. The writer code itself probably needs the matching change somewhere else. I'll add a short comment in the test explaining the two extra entries.